When a page holds characters no page file can store, saving now asks the operator whether to go ahead. If the operator declines while closing, the window still closes and the unsaved page is lost. Declining should keep the window open, with the page intact.

Today closeQuery saves the project first when there is none. If that is not Saved, the window stays open. It then calls SavePage and keeps the window open only when the status is WriteFailed; every other status yields Close. SavePage is getting a new Cancelled status. It is returned when the operator answers anything but Yes to the prompt that names characters that would become "?". With the current check, that answer falls through to Close, so the page the operator just chose not to save is thrown away.

The fix is to treat Cancelled like WriteFailed in closeQuery. offerToSaveCurrentPage gets the same treatment. I keep the explicit list of statuses that stay open and do not switch to "stay open unless Saved", because NoBaseName, NoProject and ProjectFull currently close and I don't want to change that here. A test should pin down that answering No to the unstorable-characters prompt during close returns StayOpen, and that a normal save still closes.